The parser tests for damaged listings and for the rim warning find the records they cut or alter by retyped literal text, such as " Axis tilt:", " Spillover Loss dB", " Sin(Theta)" and the full rim warning sentence. If the listing's record layouts change their wording or spacing, these tests either break for no real reason or quietly search for text that is no longer there. They should locate and alter records through the same layout definitions the program writes with. Also, when one of the damage cases fails, the failure message should name that case.

Right now every Damage case in the DamagedListing instantiation builds its broken listing by calling find or line_of on a hand-written fragment. CutInsideALine and CutBetweenFeedLineAndLosses look for " Spillover Loss dB". The banner cut uses " Main diameter:  ". WrongLabel swaps " Axis tilt:      " for " Axis tilt;      ". UnknownUnit turns "30.000 in" into "30.000 yd". The rim warning is a constexpr string_view holding the whole sentence. Each of these is a copy of text that the schema already owns. If the layout changes, find returns npos, and the test then cuts or reports at a place nobody meant.

The other tests are moving to the schema already. A shared test header is getting a label(layout, record) helper that returns records_of(layout).at(record).label(). The page and model tests now go through it, and the benchmark uses its own local copy of it. So in this file I replace each literal with label(schema::..., n): feed_losses record 0, banner record 6, dimensions records 6 and 8, beamwidth_sweep_heading record 1, angle_pattern_heading record 1, u_space_heading record 0, and aperture_heading record 1 for the misplaced-warning check. rim_warning becomes label(schema::rim_warning, 0). Because a label is built at run time, rim_warning has to be a const std::string and can no longer be a constexpr string_view. Its concatenation in with_rim_warning then loses the std::string wrapper. The record indices are my reading of the schema, and I should check each one against what the old literal matched.

WrongLabel needs the label with its colon replaced. So I add a small damaged() helper that turns the first ':' into ';'. It does a bare find, so it assumes the label contains a colon. That holds for the dimensions label that stands in for " Axis tilt:", and probably for the others, but if a label has no colon the index is npos and the code misbehaves. I only call it where the old literal clearly had a colon.

UnknownUnit is the awkward case, because the unit sits in a field and not in a label. Rather than typing the line, I render schema::angle_pattern_header with {30.0F, " in", 12.0F, 0.0F} and take lines[0]. Then I replace that line with the same text whose last three characters are " yd", and the expected line is line_of that rendered line. This only works if the rendered line appears word for word in the worked listing and ends in the unit field. The test should show that: if it does not, replace_first and line_of will not land on it. I need to check that the header's first line really ends with the unit and that the diameter there prints as in the listing.

The second need is readable failures. Damage holds a function pointer, so gtest falls back to printing raw bytes for the parameter. A PrintTo(const Damage&, std::ostream*) that writes d.name, declared next to Damage so argument-dependent lookup finds it, makes a failing case show as "CutInsideTheBanner" and the like.

Every case must still pin down the same behaviour as before. The cut or altered listing still makes parse_listing throw. The error still names the line that line_of reports for the schema label. Those lines must be the same ones the old literals found. The rim warning test must still see the warned listing parse with the same feeds and sweep as the plain one, and must still fail when the warning is moved before the aperture heading. If any label helper returns text that no longer matches the worked listing, these expectations fail loudly rather than passing on npos.